PagePanel::Paint selects its border pen into the device context and puts the previous pen back only at the end, so the DC's state depends on reaching that last line. Across the UI, GDI selections should be restored automatically on every exit path, so a future early return cannot leave a pen selected in a borrowed DC.

Right now Paint gets a DC from the graphics through GraphicsDc, saves the result of SelectObject for borderPen, fills the rect with fillBrush if one is set, draws the left, bottom and right edges with MoveToEx and LineTo, and only after that reselects the saved pen by hand. Nothing goes wrong today, because there is no return between the select and the restore. But the pairing is fragile: any early return added later would leave our pen selected in a DC that GraphicsDc then hands back to GDI+. The same hand-written save and restore has already given way to SelectedObject in MeasureText, DrawTextInDc and PaintScene.

So I'm using the shared SelectedObject scope from base/gdi_scopes.h here. It holds the previous object and restores it in its destructor. I'm choosing it over writing another local helper, which the clipboard and global-lock classes in the edit control show was the old habit. I declare it after dc, so it is destroyed first and the pen comes back out before GraphicsDc releases the DC. What is drawn does not change. A test should check that the DC's current pen after Paint matches the pen before it.